When the bench is started from the desktop menu's demo, with the simulated kit and the bench folder together, it works in the same ~/Quillmark folder as the real bench. Trying the demo therefore writes the real bench's art.cfg and artc.cfg, moves its relay serial numbers on, and adds made-up relays to its results history. A simulated run should keep to a bench folder and history of its own, so that demonstrating the program never disturbs the real bench. Simulated relays should reach a shared history only when the user names one with --history.

Today benchFolder() always returns ~/Quillmark. enterBenchFolder makes that folder and moves into it whenever --bench-folder is given, whether or not --simulate is also set. After that, main asks history::chosenLocation for the history, passing historyUrl and the current folder. So a simulated run lands in the real bench folder. The settings files and crval.csv are kept in the current folder, so the simulated run shares them with the real bench. The history is whatever chosenLocation picks, which is probably the real one. That is how serial numbers advance and fake relays pile up.

I'll give benchFolder a flag for simulation and return a "Simulated kit" folder nested inside ~/Quillmark. Nesting keeps everything under the one folder users already know, and mkpath makes both levels. The --bench-folder help text needs to mention the simulated path. For the history, I'll use history::Location::inFolder on the current folder when --simulate is set and --history is not. An explicit --history still goes through chosenLocation, so a user who wants simulated relays in a shared database can have that. This choice bypasses historyUrl entirely when the command line doesn't name it, which seems right: a history URL set some other way shouldn't silently collect simulated relays. I should check that inFolder cannot fail, since historyWhy stays empty on that path. Running --simulate without --bench-folder keeps the current folder as before, now with its own folder history.

The window test for the menu demo should check that artc.cfg appears in "Quillmark/Simulated kit" and not in "Quillmark" itself. A further test could check that --simulate together with --history still uses the named history.